The shell code reaches into the price-display form's header just to open the price display. It also pulls data-path and program-state helpers from the shell folder, even though display and test code need them too. Callers should depend only on what they use, and those shared helpers should live where their reach fits.

Right now this main-window source includes display_cuPricU.h, the whole price-display form header, only so it can call ShowPriceDisplay. That free function sits at the bottom of the form's source and just builds a Tdisplay_cuPFrm and shows it modally. Because of this, the shell and RecordingPriceDisplay both depend on the form class. The cleaner option is a small ShowPriceDisplay.h that declares only the launcher, with the body moved out of the form file. The form header itself stays in place, and its own source keeps including it.

DataPath and ProgramState are used by display code, the password form, goods readers and tests, not only by the shell. So I am moving them under program/ and changing every include from shell/ to program/. Anything I miss will fail to compile, so a full build, including the test targets, will catch leftovers. The DataPath unit test moves along with the header. The display fixtures that now call ShowPriceDisplay need the new header too. Behaviour should not change, so the existing display-window tests are what guard it.